The command-line tool is gaining `--port PATH`, so a serial port can be named by its device path, such as /dev/ttyUSB0 or a /dev/serial/by-id link. The serial layer's messages still name every port by its COM number, though. A user who passed a path would see errors about some "COM" port they never named. If nothing is at that path, they would be told to "Scan new COM Ports", which is advice for the graphical program.

Every message should name the port the way the user named it. A missing device given by path should get a plain hint to check that the adapter is plugged in.

Today QtSerialControl writes portName(m_commPort) into every message it builds. That covers the errorOccurred handler, requireClosed, cannotOpen, deviceToOpen's "does not exist", "already open", the setup failure, the "not open" failures in output and drainLine, and both platform branches of drainLine's flush error. That fits a port picked from the COM list. A port opened through setPortDevice with a path the user typed has no meaningful COM number behind it, so every one of those texts would name the wrong thing.

I want the control to carry an optional display name for the port. A small setter and a name() accessor will do it: name() returns the stored name when one is set, and falls back to portName(m_commPort) otherwise. Every message site then calls name() instead of the static. When no name has been set, the text stays exactly as it is now, so COM-named ports are unaffected.

I could change the static SerialControl::portName itself, or teach it about device paths. But other code calls it with only a COM number; TransferEngine does, for one. A static cannot know how this particular port was named, so the name belongs to the instance. The setter does not call requireClosed, because the name is only a label and does not change what gets opened. TransferEngine has the same problem in its own messages. Its portName() should prefer the job's portName when that is set, and the CLI has to hand the path to both the job and the control. I still need to check that every caller that sets a device path also sets the name.

On Unix, cannotOpen prints "Cannot open NAME (DEVICE): REASON". When the name is the path, that would show the same path twice. So when name() equals device, I use the shorter "Cannot open DEVICE: REASON" form, which Windows already uses with name().

checkBeforeOpening currently reports a missing path (ENOENT or ENOTDIR from stat) with DeviceGone, which points at "Scan new COM Ports". That advice only fits when the device came from the port list and has since vanished. When the caller gave the port a name, I pick a new text instead: no such device, and is the adapter plugged in. I use whether m_name is empty to tell the two cases apart. That assumes only path-named ports get a name, which I should keep true or at least note. The Kind stays Missing, so code that classifies the failure, such as a station waiting for a device, behaves as before.

Tests should pin several things down. A path that names nothing should fail with "Cannot open /dev/…: no such device (is the adapter plugged in?)." and the path should appear only once. Open, setup and write failures on a path-named port should name the path and not a COM port. Messages for COM ports should keep their current wording, including the DeviceGone hint. On the CLI side, `--port` with a path should show up in the usage error text and in the failure text of a real run.